The all-curves rest benchmark mixes two things in its numbers. The "*_block_ms" figure can include the coarse frame drawn right after the camera turn, which is not a rest frame, so it does not show whether frames at rest keep input waits short. The "*_full_ms" timer also starts too late to cover the time from the turn. The figures should separate the moving frame from the rest pieces so that the per-frame budget at rest can be checked honestly.

Right now BM_AllCurvesRest azimuths the camera, calls requestRender, and then immediately resets the watch, starts the heartbeat, zeroes pieces and starts the timer t. The heartbeat's longest gap therefore covers the turned camera's own frame, which is drawn coarse the way it is while the camera moves. That is the wrong thing to count in "*_block_ms". I want that figure to measure only what the rest pieces cost. The other file is lowering kRestStepMs from 90 to 60 so that the piece plus the copy to the window and the orientation marker stays under 100 ms. To check that, the block figure must not be dominated by the coarse frame.

I move t.start() to before the turn, so "*_full_ms" runs from the turn itself, and that includes the coarse frame. After requestRender I pump processEvents until render3DOwed() clears, with the same 20000 ms guard the later loops use, and only then reset the watch and start the heartbeat. Block time is then measured from after that frame. The comments change to match. I wait on render3DOwed rather than sleeping for a fixed time, because frame time varies, and busy loops can delay it. One edge case: if the coarse frame never finishes, the guard shares t with the later wait, so the whole iteration still stops around 20 s.